On the invitation sign-up form, a password shorter than 8 characters goes through. The server refuses it only at the very end, after the member has gone through the terms and the baby steps. The form's own text already tells members to choose at least 8 characters. The form should refuse a short password right away, in those same words.

Right now createAccountTapped in RegistrationWithInvitation refuses only an empty name or password ("All fields are required.") and then calls submitRegistration. The server judges password length only at the end of the flow. The ordinary registration controller already checks this, using its own kMinimumPasswordLength of 8 and counting with cw::characters. I want one rule, not a second copy. So I'm moving the constant and the counting into the SignInForm shared pieces as isLongEnoughPassword, and RegistrationViewController::validatePassword will call it. The count stays in characters, not bytes, so a password with accented or emoji characters is judged the way the member sees it.

After the empty-field check passes, the invitation form shows kPasswordTooShort as an error and returns. That message repeats the explanation's own sentence. Because kInfo hard-codes "8", I'm adding a static_assert that ties the text to the constant. The header comment also needs updating. A test should show that 7 characters is refused and 8 is accepted, with multibyte characters included.